The earthworks model fuzzer only checks that a model written out reads back with the same record counts. It does not check that the written text is stable, and it has no way to handle values the reader refuses on purpose. The reader now refuses non-finite reals, out-of-range magnitudes and tiny divisors. The fuzzer should treat those refusals as expected, and it should require that a model written out, read back and written again produces identical bytes.

Right now the fuzz entry point reads arbitrary bytes with LeerModeloMT and returns 0 only on ErrorModeloIncompletoMT. It then sorts movements, writes the model, reads it into releido, and aborts if MismasCuentas fails. The reader is gaining ErrorValorModeloMT for values it does not take: non-finite reals, magnitudes beyond kRealMaximoMT, divisors below 1 / kRealMaximoMT, and layers whose adjusted volume is not finite. Any input like that would escape the fuzzer as an uncaught exception and look like a crash, so I catch it on the first read and return 0, the same way incomplete files are handled.

Equal counts is a weak property. RealMT now writes the shortest text that reads back exactly, so a second write of the reread model should match the first write byte for byte. I keep the first Escrito result in a string and abort if Escrito(releido) differs from it. I don't catch anything on the second read: a model we wrote ourselves must read back cleanly, and if it throws, that should surface as a failure. The header comment should describe both the new refusal and the byte-identity check.